Every bill class (quotation, order, sale, receipt, outlay, shldin, sales invoice) defines the same four wrappers for checking and browsing. Each is written out by hand and does the same thing. The duplication should go, so each class keeps only its own load, save and drop logic. Callers must keep the same CheckBill, GetPriorId, GetNextId and GetLastId calls.

Today TQuotBill and its siblings each hold a private TBillStore m_store. Each declares CheckBill, GetPriorId, GetNextId and GetLastId, and defines them in its own source file. All four simply forward to m_store.Check, PriorId, NextId and LastId, using the record's Id, Checkman and CheckTime. The bodies are identical across the seven classes; only the record type changes. I could write a macro or a free helper. A small class template, TStoredBill<R>, that owns m_store and defines the four methods inline reads better and keeps the existing names. The classes derive from it publicly, so callers see no change. The store becomes protected, so LoadBill, SaveBill and DropBill can keep using m_store.Db() and m_store.Drop as before.

Each constructor now initializes the base with the kind, db and op, where before it built the member directly. Each header drops its four declarations and its private m_store, and the header holding TBillStore gains the template. I still need to check each of the other headers this way. R must expose Id, Checkman and CheckTime, which every record already uses. A test should confirm that checking, unchecking by the checker, and the prior/next/last navigation still behave as before. That includes 0 when there is no neighbour and false from GetLastId when there is no bill.